The top-leaders scan reports success even when its writes fail. If the stock master walk stops on a read error, if the print table refuses a new row or a field, if the commit fails, or if the HSINDEX band totals and percentages cannot be written, the run still says it succeeded and the user sees a partial or stale result with no warning. Every failed read or write should be reported to the user and end the run as failed. This should match how the sibling scans are being changed to behave.

Today `PROCESS` builds a `KeepTopN<Leader>` and returns it by value. Its loop over STMAST stops as soon as `goTop` or `skip` gives a bad status, so a read error mid-walk looks the same as reaching the end of the table. `ADDPRN` breaks out quietly when `append` fails, casts away every `replace` result and the `commit`, and returns the number of rows it appended. That number goes to `UPDATEHSITABLE`, which is `void`, ignores its replaces and its commit, and the run body then returns true no matter what happened.

The cause is simply that nothing carries a status upward. I want each step to return a bool, with false meaning the failure has already been told to the user, and the run body to chain those results. The sibling scans are getting the same treatment through a shared header, `common/table_writes.h`. From its use there, it probably offers `walked` to tell a clean end of a walk from a failed skip, `appendRow` and `replaceFields` for one row or several fields, `written` to check a single replace, and `commitTable`. I'll use the same helpers here so all the scans report failures the same way, rather than writing local checks in this file.

`PROCESS` can't return both the kept set and a status, so the `KeepTopN` moves out to the caller and is passed in by reference. The size computed from `xTopTot` stays the same: a positive value is cast to `size_t`, anything else gives 0. I pull the walk's `Status` out of the `for` header so it is still in scope after the loop and can be handed to `walked`. The early return for a `way` outside 1..4 becomes `return true`, because an unsupported way is not a table failure. `ADDPRN` becomes bool. Each row goes in through one `appendRow` call with all its fields, and the first refusal returns false instead of a silent break. It ends with `commitTable`. I now increment `seq` before the append, so the numbering starts at 1 as it does now.

Since `ADDPRN` no longer returns a count, the count for `UPDATEHSITABLE` comes from `top.size()`. When every append succeeds that should equal the number of rows written, because `sorted()` probably yields every kept entry. When an append fails we return before reaching HSINDEX, so a short count is never written. This is worth a quick check against `KeepTopN`.

`UPDATEHSITABLE` becomes bool, and the run returns its result when `xIsSpread` is set. If `seekExact` finds no HSINDEX row for the day, it still returns true, as it returns quietly now; a missing day is not a write failure. The `band == 0` case keeps its `DBMSGERR` message and goes on to the percentage fields as before. Only a refused `Tot` replace, a refused pair of Up/Dn `Pcn` fields for a band, the `UpAllPcn`/`DnAllPcn` pair, or the final commit returns false. The percentage arithmetic, including the zero guards when a band has no risers or fallers, does not change. The declaration of `UPDATEHSITABLE` elsewhere, probably in this file's header or near the top, needs its return type changed to match.

Tests should cover these cases. A print table that refuses an append partway through makes the run fail, and HSINDEX is not touched. A skip error during the STMAST walk makes the run fail instead of printing a short list. A refused HSINDEX replace or commit fails the run when `xIsSpread` is on. On a clean run, the rows are written in descending key order with `Seq` from 1, and the `Tot` written equals the number of rows. A missing HSINDEX day and an out-of-range way both still succeed.